The compiled lexicon's binary layout is spelled out separately in several places. The header offsets and the count of 24 sections appear in the compiled lexicon's source. The section order lives in a private enum in its header. The damage tests keep their own copies of the offsets and write the texts section's index as a bare "2". When a section is added or moved, these copies can drift apart without anyone noticing, and the damage tests then corrupt the wrong bytes while still passing. I want one description of the layout that the reader, the open() checks and the tests all take from.

Today the test file declares its own constants: kVersionAt, kFileSizeAt, kEntriesAt and kSectionsAt. It computes kHeaderHashAt as kSectionsAt + 16 * 24 + 8, with a comment pointing at compiledlexicon.h for the layout. Two damage cases, huge_section_offset and section_moved_header_hash_right, address the texts section as kSectionsAt + 16 * 2. The "2" is only backed by a comment. The implementation holds its own offsets and kSectionCount = 24, and the class header has a private Section enum. So there are three copies of the same facts.

The shared layout header now carries the offsets, the Section enum and kHeaderHashAt. The test should use those rather than keep parallel literals. It is tempting to keep the test's constants and add static_asserts against the header. That still leaves two lists to edit whenever a section is added, which is exactly the drift I want to remove. Importing the names with using declarations keeps the lambdas as short as they are now. Using rhymes::layout::kTexts in the two cases that target the texts section ties them to the enum, so a reorder moves them with it.

Some things are left alone. section_past_the_end still writes at kSectionsAt + 16 * 15, and the byte-order case still writes at offset 12. I leave them as literal indices for now; 15 is kRecords in the current order. The enum was renamed in the class header, from kInitials to kInitialCodes and so on, and that matters only where the test might have referred to the old names. It doesn't, as far as I can tell. I should check that nothing else in the tests depended on a local kHeaderHashAt value, because the new one comes from kWholeHashAt + 8. That equals the old expression only while kSectionCount stays 24.

The existing tests should keep passing unchanged. Each damage case must still produce a file that open() refuses or reads without crashing. The texts-section cases must still hit the texts row, and the header-hash case must still recompute the hash at the header's real end.